Several test files each define their own small helpers that open the settings file with QSettings and read or write a key. The copies are near-identical, one returns a QSettings object and another takes only string values, and the shared support header writes to the settings file inline as well. We want one shared way for tests to read and write a raw settings value, so every test reaches the file the same way and there is a single place to change.

In this file a local stored() returns a QSettings on TestSupport::settingsFile() in INI format. The column-width test calls it both to seed "FileList/ColumnSize%1" and "List View/Column%1" before the window starts, and afterwards to check the ColumnSize value the program wrote. Another test file has its own stored(key) and a store(key, value) that takes a QString. The support header's load() also opens QSettings inline to set "Setting/Path". It is the same idea written three ways. I'll put stored(key) and store(key, value) into the TestSupport header next to settingsFile(). Taking a QVariant for the value covers both callers: the QString arguments here convert without trouble. load() will use store too.

In this file I drop the local helper and call TestSupport::store and TestSupport::stored with the full namespace. That also avoids the ::stored() qualifier, which was only there because the test has a QFETCH variable named stored. The other test file can switch to a using-declaration, since nothing local hides those names there. A QSettings opened and dropped on each call still reads and writes the file just as before, so the column test's expectations stay as they are: the default widths, the rule that the last-exit value wins for the first four columns, and the stored ColumnSize strings compared as text. The suite passing unchanged is enough to show nothing behaves differently.